When a write goes back to a savepoint, the connection throws away every transaction note, including the notes about locks taken before that savepoint. On PostgreSQL, rolling back to a savepoint releases only the locks taken after it, so the rows locked earlier stay locked, but the code no longer knows it holds them. Later code may then lock them again or judge the lock order wrongly. Going back to a savepoint should restore the notes exactly as they were when that savepoint was made.

Today rollbackToSavepoint runs ROLLBACK TO SAVEPOINT, clears m_transactionNotes outright, and then tells m_locks about it. savepoint and releaseSavepoint leave the notes alone. Clearing is correct only for a savepoint taken at the start of the transaction. For a nested one it drops the record of locks that the server still holds. Work that locks rows and notes them, such as the lock helpers that call NoteLocked, would then forget what it already holds.

My fix is to keep a stack of snapshots, one per savepoint that is still open: the savepoint's name and a copy of the notes at that moment. On rollback I find the innermost savepoint with that name, searching from the back because SQL allows a name to be reused and the innermost one wins. I restore its notes and drop any entries after it, but keep the entry itself, since the savepoint survives a rollback. On release I erase that entry and everything after it, and leave the current notes alone, because what was locked since still stands. When the transaction ends, transactionEnded clears the stack along with the notes. If the name is not found, I fall back to the old behaviour of clearing everything, so callers that don't go through savepoint() lose nothing. I could try to undo only the notes added after the savepoint, but the notes are an opaque QVariantHash, so a full copy is simpler and always correct.

The header comment on transactionNotes needs updating, plus the new member. Tests should cover these cases:
- Notes made before a savepoint survive a rollback to it.
- Notes made after it are gone.
- Nested savepoints restore to the right level.
- A reused name resolves to the innermost savepoint.
- A release followed by an outer rollback restores the outer snapshot.